Scripts can only be bounded one variable at a time today. A script can create many variables, or chain expressions into many temporaries, each under the per-variable limit, and together hold far more memory than the host wants to give it. Separately, growing a variable past the per-variable limit currently fails with an unhelpful "Unknown Exception". Hosts need a total cap on what a script holds, set and read through `setTotalStorageLimit`/`getTotalStorageLimit`, with current usage available from `getScriptStorage`. The host's own variables should not count against it, and storage should be given back when variables and temporaries go. Exceeding either limit should give a clear "Storage limit exceeded" error that names the variable and the position.

Right now `setStorageLimit` bounds each variable on its own. When `r.resize(1000, 1000)` goes past 1 << 20, the run fails, but the message contains "Unknown Exception". The failure is probably escaping as a generic exception that a catch-all handler turns into that text, instead of being raised as an interpreter error with a location. Nothing tracks the sum across variables. A loop that calls `addVarByName` to make hundreds of 100x100 doubles, or a chain like `ones(300, 300) * 2 * 3 * 4 * 5` that builds a new 300x300 matrix at each step, passes every per-variable check.

I want to keep a running count of bytes held by script-owned storage. It goes up when such storage is allocated and down when it is freed, and an allocation that would push it past the total limit is refused. The other approach the code suggests is to sum all variables each time something is allocated. That costs more with every variable and misses temporaries, which are exactly one of the cases I need to cover. Counting at allocation and release covers temporaries too. Variables the host adds, such as `addDoubleVar`, are left out because the host owns that memory. Both limits should go through the same error path, so the per-variable resize case also reports "Storage limit exceeded accessing Variable r" at line 1, position 19, instead of an unknown exception. The error must be a normal interpreter failure and never an exception reaching the host, which fits the allocation-failure tests alongside.

The edge cases are about balance. Storage has to be released when variables are deleted, when temporaries die, and when `clear(true)` throws everything away; otherwise the count drifts and later runs fail for no reason. After a refused allocation, the counter must not include the part that was refused. The usage check has to read the count while the script isn't changing it.

The test pins several things down with 1 << 20 as both limits and a 500x500 host variable in place. Each 100x100 variable holds 80800 bytes, so exactly twelve get created and the thirteenth fails with the exact message at line 2, position 77, naming `vM`. `getScriptStorage` stays at or below the limit. The 300x300 chain fails with a storage-limit message. After `clear(true)`, usage is 0, and the same chain at 100x100 succeeds with a sum of 1200000. The existing resize assertion becomes an exact match on the new message.